A server that only runs backups still loads libcurl, libarchive and the libraries they bring, such as libgnutls, libxml2 and libkrb5, just by starting, even before it sends mail, downloads or unpacks anything. These should be loaded only when a mail, download or unpacking first needs them. That keeps the footprint small on machines that never use them.

Today this version of trust_extra_ca_file calls curl_easy_setopt directly to set CURLOPT_CAINFO and CURLOPT_SSL_OPTIONS with CURLSSLOPT_REVOKE_BEST_EFFORT. Every direct curl_ symbol like this creates a link-time dependency, so ldd lists libcurl for the binary and the process maps it at startup. The mail sender, the fetcher and the OpenSSL variant of this function all make the same direct calls. I route every call through libcurl(), the accessor in base/curl_api.hpp, which loads the library the first time it is used. The extra-CA header now includes that header and no longer includes curl/curl.h. The alternative is to keep the direct calls and rely on the linker's as-needed behaviour, but any single direct call would still keep libcurl in the dependency list.

Option setting is unchanged. Both setopt results are still checked, and either failure still throws the MERROWFEN_CA_FILE error. libarchive needs the same treatment wherever it is called, which I still have to check. The tray test pins the outcome: with no desktop, neither ldd output nor the process maps may contain libcurl, libarchive, libgnutls, libxml2 or libkrb5.